The declarations in the window-testing helper header carry wordy comments that spend several lines on what a short phrase can say, and `row` repeats in its own comment what `item` already covers. The wider test code is being tightened, and this header should read just as briefly. Every comment should keep its meaning, and no declaration or behaviour should change, so that the tests built on these helpers keep working exactly as before.

Today `HoldingDispatch` opens with a two-line comment explaining that its switch keeps what background threads post to the main thread until the switch is turned off, so a test can look at the window between a run's end and its publishing. In `WindowUnderTest`, `item`/`object` have their own comment, `row` has a second one saying it returns nullptr while the library is not drawn, and `click` has a comment line above it. The free function `isShown` has the same kind of comment above it. None of this is wrong; it is just longer than it needs to be next to tests that are also being trimmed.

I'll restate the `HoldingDispatch` comment in terms of `hold(true)` and `hold(false)`, since that is how a test calls it. I'll fold the `row` note into the `item` comment, because `row` is only a one-line wrapper over `item` with a "libraryRow:" prefix. The `click` and `isShown` notes become trailing comments on their declarations. I could delete these comments outright, but the facts they record are not obvious from the names alone: popups are found as objects, a row exists only while drawn, and `isShown` checks ancestors too. So I keep them in shorter form.

The one thing to watch is that the merged comment still tells the reader that a row can be missing when it is not drawn, even though "nullptr" is no longer spelled out. No signatures, defaults or inline bodies change, so nothing new needs testing. Building the tests that include the header should be enough.